The sources are not laid out consistently. Some statements wrap early while others run past the usual width. Trailing comments are aligned by hand, and short case or if/else bodies sit on separate lines in some places but not others. The code should follow one formatter configuration throughout, so that reviews show real changes instead of layout noise.

In this file, the stem computation in WordIndexFileNames splits a ternary across two lines even though it fits within the wider column limit the project seems to use. The None case of the action switch in LoadOrBuildWordIndex puts a bare break on its own line. Neither affects behaviour. They only differ from what the formatter produces with the settings that the rest of the tree is moving to, which appear to be a wider column limit and short case labels and if/else bodies kept on one line.

I am reformatting by running the formatter rather than editing by hand. Hand edits would drift again, and the other sources and headers need the same pass, including comment alignment, template declarations, lambda parameter wrapping and stray blank lines. A plain rebuild plus the existing tests is the check. The results must not change, since only whitespace and line breaks move.